A field named "xmlns" currently keeps "xmlns" as its attribute name on ROW elements in written packets. A namespace-aware XML parser reads that attribute as a namespace declaration, not as data, so the field's value is lost to such readers. Such a field should get a unique replacement attribute name, as RowState and NULLFIELDS already do.

Today attributeNames keeps a field's own name as its attribute name when it is a valid XML name, no earlier field used it, and isReservedRowAttribute returns false for it. That check only reserves RowState and NULLFIELDS. "xmlns" is a valid XML name, so it passes through unchanged and lands on the ROW element. Namespace-aware parsers treat it as a namespace declaration. I add "xmlns" to the reserved set so it goes through the same replacement path as the other reserved names. I leave the name sanitizer alone, because "xmlns" has no bad characters. Names like "xmlns:x" already become "xmlns_x", since ':' is replaced by "_". I also update the header comment on attributeNames to list xmlns.

In the existing PacketWriterTest case for non-XML names, I add an "xmlns" field. The test should expect attrname="xmlns_2" with fieldname="xmlns", by analogy with RowState_2. It should also confirm that the packet still reads back with every field intact.